The simulated station gives tests no way to see how the interface lines (DTR and RTS) change over a command. Tests need to check, with timing, that each CLI command powers the meter only for its exchanges and restarts, raises the signal only when calibrating, and leaves both lines low at the end.

Today SimulatedStation only tells the outside world when a port's wait settles, through its activity listener. The lines themselves change in two places. In lineFunction a Set/Clear of DTR or RTS is applied after catchUp. In detach, line_.release drops both lines. Nothing reports either change, so a test can count power-ups at best but cannot see how long each one lasted or whether RTS ever went high. I'll add a line listener that is given the time and the new DTR and RTS state. A private TellLines helper compares the lines with a snapshot taken before the change and calls the listener only if something actually differs. That way a redundant SetDtr, or a release with both lines already low, produces no entry.

The listener runs under mutex_, so it must not call back into the station. The header comment says so. Setting the listener also takes the lock. In detach the time passed is now(); in lineFunction it is the same present used for the change. The test records every change and checks several things. The last entry has both lines low. RTS stays off unless calibrating. Each power-up lasts at least the shortest span of an exchange or restart. The count of rising DTR edges matches station->powerUps().